The confirmation dialog's button captions (OK, Cancel, Yes, No, Skip, Skip All, Retry, Abort) never appear in the translation catalogs. Localized builds therefore show them in English, even when the rest of the dialog is translated. They should be extractable and translatable like other UI text.

The buttonTexts table pairs each IConfirm button with a bare string literal such as "&OK" or "Skip &All". These literals sit in a constexpr array at namespace scope, so a translation call cannot run there. The string extractor only picks up literals wrapped in a known marker, so it skips all of them. I wrap each caption in N_(), which only marks a literal for extraction and does not translate it. The array stays a constant table. The place that sets the captions on the buttons probably already passes them through tvcTr, and I still need to check that. If it does not, marking alone changes nothing visible.

The & mnemonics stay inside the msgids so translators can pick their own accelerators. "Abort" has no mnemonic, and I leave it that way. I need to confirm that this file includes the header that defines N_. Other files are getting the same marking for their static tables, so this one follows the same pattern. A test should check that every caption appears in the regenerated catalog and that a translated locale shows translated button text.